A listener waiting for a sentence to finish playing has no way to hear about it on the players' thread. It can only poll a count of end notices. Also, a sentence that is cut off before any of it is heard never reports an end, so a waiting listener can hang. Both should be fixed so listeners are told when playback ends.

Today the end-of-play receiver keeps one count per player number in received_. Its event handler raises that count when a notice arrives for a known player, and a notice for a forgotten player is ignored. Nothing is run when a notice arrives, so a listener has to poll received(). On the mixer side, a channel cut off by an epoch change posts only when heard is true, that is, only when some of its ring was consumed. I want addPlayer to take an optional callback, stored beside the count in a small per-player record, and called on the players' thread at each notice. It must not throw. I call a copy of the callback, because the call may add or remove players and so invalidate the hash iterator.

The mixer channel also needs a flag so that an unheard cut-off still posts for sentences whose listener waits. It defaults to off, which keeps current callers unchanged. The one-line received() accessor in this header has to read the new record. Tests should pin down that the callback runs once per notice, that a notice for a removed player runs nothing, that adding or removing players inside the callback works, and that an unheard cut-off posts only when the flag is set.